When an NMEA reader switches to another port, a sentence cut off at the end of the old input gets joined with the start of the new input. This yields bogus sentences or checksum errors. Each newly opened or attached port should start clean, and reopening a serial port should keep its buffers.

Today `CSerCom::Attach` clears its own input queue (`m_input`, `m_inputPos`, `m_inputEnded`). `CNmea` keeps its own `m_scanner`, `m_chunk` and `m_chunkPos`, so a trailing "$GPRMC,12" survives the switch. The new port's "3519,A*00" then completes that fragment, and the result is probably counted as a checksum error. The open paths also differ: `OpenDevice` calls `Close()` after `AllocateBuffers`, and `Close()` clears `m_receive` and `m_transmit`, so the buffers just sized are thrown away. I could override `Attach` in `CNmea`, but that misses `Open`, `OpenPath`, `OpenUSB` and `Close`.

So I'll give the base class a single teardown that releases the device and drops all input but leaves the buffers. It calls a virtual `InputReset` hook, which `CNmea` overrides to clear its scanner state. `Close` uses the same teardown and still frees the buffers. The NMEA test should attach a port whose input ends mid-sentence, then attach a second port that begins with the rest of it. It should then check that the next event is the following full sentence, that there are no checksum errors, and that only the leading fragment counts as skipped. A serial test should pin the buffer sizes across a reopen.